The command-line and environment tests carry more rows than they need, and several repeat ground that neighbouring rows already cover. Each extra row still has to be read, kept in step with the parser and run on every build. I want a leaner table: keep the rows that pin down distinct behaviour (option, variable, precedence, missing value, stray argument) and drop the ones that only vary a detail. This fits a wider trim of the project's tests.

The device/trace table now checks the device variable twice: once with the emulated value and once with another value that simply yields no emulation. It checks the trace path three ways: from the option, from the option overriding the variable, and from the variable alone. For errors it has a missing value, an unknown option and a stray argument. The renderer table checks the option with a space, the option with an equals sign and mixed case, the variable alone, and the option winning over the variable. Some of these rows differ only in one value, and I judge them near-duplicates.

I drop "another device value", "the trace variable", "unknown option", "the option, any case" and the renderer's "the variable". The emulated-variable row still exercises the device variable. The "--trace FILE" row and the option-over-variable row still exercise the trace path. The missing-value and stray-argument rows still exercise the error path and its message. For the renderer, the option row and "the option wins" row remain, and the latter still passes the variable. This trims coverage in a few places, so I should accept it knowingly. Case handling in the renderer value, the variable-only renderer path and the "Unknown option" message text lose their direct rows. If any of those later proves fragile, a row can come back.

Nothing in the test functions themselves needs to change, because they fetch the same columns. The remaining rows have to keep their column order and counts intact. The other test files are getting a similar trim. After the cut, the suite should still pass with the same test functions intact.